The distribution session still cannot read or replace the security-user list. The two commands for it, get user list (5041) and set user list (5046), are in the command table but have no handler, so a console cannot manage security users through a session the way it already manages categories. Both should work: the read returns the stored users, and the write stores the valid entries, reports each refused one with its reason, and keeps the security-password file in step with the new list.

In the dispatch table, TGET_MUDB and TSET_USER_LIST are registered with a null handler, while their neighbours TGET_MCDB and TSET_CAT_LIST already have one. So a console probably gets the unknown-command refusal for them. I plan to follow the category pair's shape: a module-state gate before reading the whole list, a reply stream of lines ending in FIN, and for the write a per-entry status line for every refused entry, with a code (user not found, category not found, bad level, empty name or uid) and a text in the session's language. After a successful write the security-password database has to be rebuilt from the stored users. Each remaining security user keeps its record, a new one has to set its password, and users who drop off the list lose theirs. I can't leave that sync out, because the password file would otherwise drift from mls_user.

The edge cases I care about: an entry for an account the host does not have; a user placed in category 1, which makes it an officer whatever its role field says; and a request in which every entry is refused, which should fail as a whole with "Fail to save global security user list." instead of storing an empty list. The header needs the two command ids and declarations, and the table needs the handlers wired in.

The end-to-end test opens the session with so1, verifies the token, and loads categories with TGET_MCDB first, because the module reads them from mls_cat. It then sends two entries: so1, and a missing "ghost". It pins the exact refusal line for ghost and the exact stored line for so1 as read back by TGET_MUDB. It checks that kvpasswd now holds only so1's original record. Finally it checks that a ghost-only list is refused with the save-failure text.